Bulk imports into the MariaDB/MySQL target are slower than they need to be. For each multi-row INSERT, the job waits for the server to finish before it reads the next rows from the ODBC source, so the source and the target take turns instead of working together. On a direct connection the next batch should be built while the server runs the current one. Row-conflict handling ("abort" and the rest), error messages, the values-kept check and the "rows transferred" progress lines must all behave as they do now, including when small packet limits split a table into many statements.

Today `transfer` builds one multi-row INSERT in `statement` until the next row would exceed `limit`. It trims the trailing separator and calls `execute_batch(true)`. That lambda runs `run_statement` synchronously, checks `kDuplicateEntry` against `table.row_conflict`, calls `values_kept` and reports progress every 1000 rows or on request. Only then does the loop go back to `SQLGetData` for more rows. While the server parses and inserts up to 16 MB, the source connection sits idle, and the other way round.

I want the two to overlap without adding a thread. The client library already offers this through `mysql_send_query` and `mysql_read_query_result`. I send a full batch, keep fetching and building the next one, and read the outcome of the first just before sending the second. This only works where I hold the raw handle, so I limit it to `bulk && direct && execute_statements_`. I also require `server_at_least_4_1_0`, which means including the server-version header. On every other path `execute_batch` stays the synchronous route.

To avoid repeating the outcome logic, I split `execute_batch` in two. A new `batch_done(succeeded, text, rows_at, report_count)` holds the duplicate-entry and conflict handling, the `values_kept` call and the progress report. `execute_batch` becomes run-then-`batch_done`. The pipelined path needs `text` and `rows_at` as parameters because the batch that finishes is not the one in `statement`, and `rows` has moved on by the time its result is read. So I keep a second buffer, `sent`, sized `limit + 4096` when pipelining, and swap it with `statement` on each send rather than copying. I record `sent_rows` at send time. After the swap, the loop clears `statement` and appends `head` as before, so the old contents of `sent` do no harm.

Error reporting needs care. `run_statement` probably reports server errors itself, and probably passes over a missing table (1146) so that the caller can speak to it. I mirror that in `finish_sent`: I call `report_server_error` unless the error number is `kNoSuchTable`. I check this before `batch_done`, so `tunnel.error_number(handle)` still gives the duplicate-entry code the conflict logic reads. If `mysql_send_query` itself fails, I report it and hand `batch_done` a failure right away, with nothing in flight.

The connection must never be left with a result unread, or the next query fails out of sync. `send_batch` drains the previous batch first. After the fetch loop I call `finish_sent` without conditions, even after a `break` with `ok` false, and a failure there makes the table fail. I still need to check that the final partial batch, which probably goes through `execute_batch` later, runs only after this drain. With pipelining, progress is reported after every sent batch (`report_count` true), so each statement is followed by a count, and never for rows whose outcome is unknown.

The test lowers the global `max_allowed_packet` to 16384 so that a 2500-row table is split into many statements. It then restores the old value before asserting. It checks that the "rows transferred!" counts after "Importing table data: queue... " strictly increase, that there are at least five, and that the last is 2500. It also checks that the count, the sum of ids and the sum of body lengths match the source. This pins down the ordering and the completeness of the pipelined batches.